A tool chosen anywhere other than the nav rail (a key, the command palette, automation) does not stick. The interface keeps its own copy of the current tool, the window hands that copy to the input handler every frame, and so a tool set on the input handler is overwritten by the stale one. The rail also keeps lighting the old button. The tool should be one piece of state: whatever picks it, it stays chosen across frames and the rail shows it. The GPU interface tests need to keep working with that model.

Today `ImGuiIntegration` holds a public `tool_mode` field. `set_tool` writes that field and also forwards the mode to the input handler if one is attached. The comment beside it says the window runtime hands the tool over every frame as well. That is the root of the bug. When a key or the palette calls `set_tool_mode` on the input handler, the interface's field still holds the old value, and on the next frame that old value is pushed back. The rail draws its highlight from the same stale field, so it never lights the tool that was chosen by key.

The fix I want is to stop keeping two copies. `ImGuiIntegration` will drop the field and expose `tool_mode()` as a read of the input handler's tool. `set_tool` only forwards to the handler. The rail's `tool` lambda compares against `tool_mode()`. I could instead keep the field and sync it from the handler each frame. That keeps two sources of truth and still leaves a window in which they disagree, so I prefer the single owner. The per-frame hand-over in the window runtime also needs a look: it should no longer push a tool into the handler.

One edge case is an interface with no input handler. Then `set_tool` does nothing and `tool_mode()` reports Pan. That changes the GPU tests in this file. Their `prepare` helper set `ui.tool_mode = ToolMode::BoxZoom` directly, which no longer compiles. Calling `set_tool` alone would do nothing, because these tests never attach a handler. So `prepare` has to take an `InputHandler` and attach it with `set_input_handler` before choosing BoxZoom, so the frames really draw with that tool.

In each of the three tests I'll declare the handler just before the `ImGuiIntegration` in the same scope. That way it is destroyed after the interface that points at it, which matters for the headless tests and the windowed X test alike. Every other use of the old field needs the same treatment: the nav rail tests read `ui.tool_mode()` and set the tool with `set_tool`. Any other code that assigned the field directly still needs a look.

The tests should pin down three things. A tool set on the input handler survives several later frames, and both `tool_mode()` and the handler agree on it, for Measure, Select, BoxZoom and Pan. A rail choice lands in the handler, for example ROI. The rail's active animation settles on the button of a tool chosen outside it, while Pan's fades to zero. It is also worth checking that measure, select and box-zoom drags, which now depend on the handler's tool, stay clipped to their pane.